The C interface to the engine can start a new setup, but it cannot save a setup to a .zef file or load one back. Callers need to write and read whole setups through this interface, and they need to learn when either fails.

Right now the files section of the extern "C" layer has only ZefNewFile, which runs e.NewFile() through Do. Front ends built on the C interface have no way to save or restore a setup. The serialization work belongs in a separate SetupFile unit with Save and Load. It should probably stay outside the Engine class so that the engine does not take on file formats. In this file I only wrap those two calls. I use Get with a default of false instead of Do, because the caller needs the boolean result. A null path returns false before the engine is touched.

Loading would replace the engine state. So the load wrapper refuses when e.Busy() reports that an operation is running, and in that case it leaves everything unchanged. Saving has no such guard and runs even while the engine is busy.

The header comments promise more than this file does. They say a failed save leaves an existing file intact, a rejected load leaves the engine unchanged, and canceling tones come back at rest. Those guarantees depend on SetupFile, so I still need to check that it keeps them.

Tests should pin down these cases: a null path returns false, a save and load round trip gives back the same setup, a load during a busy operation is rejected with no change, and an invalid file leaves the engine state as it was.